The combined test executable cannot be told to run just one test class by name. Each test file exposes a factory that a hand-kept list has to call. I want each class to register itself under its name so one class can be run on its own, which keeps child-process re-runs and debugging focused.

Right now every test file ends with a free function such as newReadOnlyTest that returns a new instance. The runner probably declares each of these and calls them from a list that someone has to keep in step by hand. I'd rather each file declare its class once through a shared header, testclasses.h. That way the runner learns both the object and its name, and it can pick a class from the first command-line argument. I prefer this to keeping the factories and adding a name table next to them, because two lists kept by hand will drift. Every test file has to change the same way, including the graph, report, view and shell ones.

ReadOnlyTest re-launches the same executable in a child process to run readOnlyData under one data tag. Once the runner selects by class, that child has to name ReadOnlyTest before the function-and-tag argument. Otherwise the argument probably gets offered to the wrong class, or to every class. I need a test to show that the child still runs only that data row. The exit code 77 skip path for root has to keep working. It would also help to check that an unknown class name fails clearly.